The render command reads its texture file in its own way, not the way the program does. A texture that the application accepts, such as a TGA file, or a camera photo whose orientation should be applied, can fail or come out wrong in vtptool render. The same QImage-to-bitmap copy loop is also repeated across several tools and tests. Texture loading in render should behave exactly like the program's loader, so off-screen renders match what users see. The file should also follow the new header layout and use the shared usage exit code.

Today RunRender reads the optional texture through a local helper, LoadImageInto. The helper opens the file with a bare QImage and can scale it to a square. It converts the image to ARGB32, creates a 32-bit CKXDib and copies the rows bottom-up. Render never asks for scaling, so only the plain read matters here. That read skips what CBitmapLoader adds in the program. Going by the comment on the build-head photo reader, the loader also handles TGA files, applies the camera's orientation, and refuses animations and multi-page files. Render should accept and refuse the same files the program does, so I want it to go through the loader.

The fix is to call CBitmapLoader().Load(texturePath, &texture) and treat any non-zero result as failure. The existing "render: cannot read the texture" message and exit code 1 stay. I could have kept LoadImageInto and bolted TGA and orientation handling onto it, but that would be a second loader drifting away from the first. The same copy loop also lives in CBitmapLoader's CopyPicture, in build-head's ReadPhoto, in two GLB benchmark scenes and in a test helper. So I am giving the conversion one home, CDibPainter::FromQImage, next to the existing ToQImage. CBitmapLoader will use it, and the code that only needs a scaled or raw QImage will call it directly.

FromQImage builds into a local CKXDib and moves it into the target only on success. The old helpers called Create on the destination first, so a failure could leave it half-built. Now a failure leaves it untouched. A null QImage still returns false, because the converted image stays null and the null check catches it. One benchmark scene checks the result of FromQImage and returns if it fails. The other checks the image before converting, then calls FromQImage and ignores its result, so its texture stays empty if the conversion fails. That matches the old behaviour closely enough for a benchmark, but it is worth knowing.

The import-glb subcommand no longer lives in this file. It was the only caller of LoadImageInto with a size, using --texture-size from 8 to 2048 and smooth scaling. Wherever that command lives next, it must keep that scaling and still be reachable from the command dispatch, and I need to check both. With it gone, this file handles only render, so the header comment shrinks to match. I also need to confirm that every header this file still includes is used.

The includes move with the reorganised tree. CFaceProject goes to project/, ErrorCodes to base/, and C3DCamera and C3DLights to math/. The bare "return 2" on usage errors becomes kUsageExit, and I need to confirm that constant is declared in the shared command header with the value scripts already expect. The sibling tools change too: build-head reads photos through the loader and uses CFaceBitmapProcessor. The GLB benchmarks call C3DPipeline::Run instead of the object's own Render.

A test should render a project with a TGA texture and with a JPEG that carries an orientation tag, and check that the result looks as the program would show it. It should also check that a missing or unreadable texture still prints the "cannot read the texture" message and exits 1. Usage errors such as a missing OUT.png or a bad option value should exit with the usage code. A small unit test of FromQImage should pin the bottom-up row order and show that a failed conversion leaves the target bitmap unchanged.